The bank and patch panel at the top of the right-hand column has no working controls. It stores names, the chosen slot and the modified flag, but it shows nothing. Users cannot see which patch they are editing, pick another by bank and number, step with the arrows or the mouse wheel, or rename a patch in place. The "*" for a modified patch never appears either. The panel should become a real working panel. It should show the current patch and turn the user's actions into requests for the main component. Changes that arrive from elsewhere should appear without echoing back.

The panel today is a header of inline stubs. It holds a names table, currentBank and currentPatch, a modified slot and flag, a markEnabled switch and a controlsEnabled bool. setModified posts MsgSendModifiedMark with parameter 226 when the flag changes and the mark is enabled. setModifiedMarkEnabled posts only when asked to. Apart from that, fillBankList, refreshPatchLabels and updatePrevNextButtons do nothing, and setPatchName only writes into the array. Apart from the filter toggle and combo there is no combo, label or button anywhere, so the panel can accept state but never display it or take input.

I keep the division of responsibility the existing code already suggests. The main component owns the patch memory and all selection and transfer logic. The panel would quickly disagree with it if it changed the selection on its own. So the panel only posts requests, and the main component calls back setCurrentPatch, setPatchName, setModified and the other operations to show the outcome. setCurrentPatch in particular must neither notify nor post, or a selection made elsewhere would bounce back as a new request. The panel keeps its own copy of the 512 names so it can fill the patch list per bank without asking for them. fillBankList refills the list with a bank's 128 names and selects the first item silently.

The controls become members: arrow labels, a bank label and bank combo, a patch combo, a number label, previous and next image buttons, an edit button, a name label and a save button. I declare them in creation order, because a later one lies on top of an earlier one. The panel listens to its combos, buttons and labels, and handles mouseDown, mouseWheelMove and enablementChanged. setControlsEnabled now has to actually disable the controls while the instrument is busy, not just record a bool. The wheel probably needs a lastWheelTime so a single flick does not step through many patches. I leave the members public so the main component and the tests can reach the name label directly. The filter stays in bank mode for now, and its list-mode helpers remain empty.

Renaming in place is the delicate part. While the label's editor is open, incoming name updates must not overwrite what the user is typing. Hence nameEditorOpen and nameEdited, with the commit on editorHidden. getCurrentName returns the typed name once there is one, and setEditedName takes a name as that typed name. Renaming is what MsgRenamePatch takes.

The "*" is shown only when the mark is enabled, the flag is set, and the modified slot equals the selected one. The stored slot uses 255 as "none" and fits in a uint8. setModified now also redraws the name, but it still posts 226 only when the flag actually changes. clearModifiedState becomes resetModifiedState, which also closes the open editor and forgets any typed name, and redraws and posts nothing. Every caller of the old name in the main component has to be updated. Bank and patch values outside 0..3 and 0..127 stay ignored everywhere.

Tests should pin down several behaviours. Renaming through editorShown, setText and editorHidden reaches the main component as a rename of the current patch. setCurrentPatch and fillBankList post nothing. The 226 message is sent once per change of the flag and never while the mark is disabled. setModifiedMarkEnabled posts only when its post argument is true. After resetModifiedState, getCurrentName no longer returns the typed name.